Pause, seek and close requests are handled by an entry in the per-frame filter chain, next to the audio filters. A paused run sleeps in fixed steps and polls, so a resume or close waits for the next step. Each seek is served as it comes, so a quick burst of seeks produces a burst of jumps. Transport handling should be separate from audio shaping. A paused run should react to a request as soon as it arrives, and a burst of seeks should end at the last position asked for. The filters should only change the sound.

Today `control_filter` does four jobs. It publishes status through `update_status`, runs `seek_at_frame`, and holds the run while `shared.controlplayer` reads `CONTROL_PAUSE`. While paused it calls `output_stop(player, 0)` and sleeps 100 ms per loop, but only once `published.intbitrate` is non-zero. On `CONTROL_CLOSE` it calls `close_run`, which sets `NEXT_STOP` and stops the output with flush 1. `filter_chain_build` adds it last when `OPTION_TTY_CONTROL` is set, so it runs before the fade, gain and mono filters. `close_requested` lives here too, and the input wait in the decoder uses it. The cause of the sluggishness is the fixed sleep: nothing can wake the paused loop early.

I am moving all of this out of this file into a dedicated transport unit that the decoder calls once per frame. The other option is to keep the filter slot and only swap the sleep for a wait on an event. I am not taking it, because the filter signature only passes a `void *` and a frame. It has no place for the header a seek needs, and it keeps control flow tied to the chain's build order and to memory allocation. As a separate unit, the transport can own its own wake event, seek window and clearing of requests.

In this file the removal is clean. `output_stop`, `control_filter`, `close_requested` and `close_run` go, along with the chrono, thread, seek and shared-values includes that only they used. `filter_chain_build` no longer adds the control entry, and the header comment has to say that the mono mix now runs first. The decoder's call to `close_requested` in `wait_for_input` has to move to the transport's equivalent, and the seek at read time goes too. I still need to check that no other caller uses the removed names.

One edge case is that the chain may now be empty when only TTY control is on. The decoder then has to reach the transport point anyway, not only when the chain has filters. Tests should check several things. A TTY-controlled run with no other options still honours pause, resume, close and seek. A resume takes effect well within one pause step. Rapid seeks finish at the last target. Building the chain with TTY control adds no extra entry.